The batch-capable commands, convert and strip-points, each carry their own copy of the same batch front matter. Each one registers the batch options, handles --help, and parses --output-dir, --jobs, --dry-run and --force. Each also checks --encoding and the fixed-format input rules, runs the job per file, reports unreferenced blocks and warns about the extension. The copies have already drifted: strip-points never refuses --version on a fixed-format file. to-dxf is about to gain `IN... --output-dir DIR` too, and should not become a third copy. The shared parts should live in one place, so every command behaves the same and only its own messages differ.

Today the batch file exposes kBatchHelp, AddBatchOptions and ParseBatchOptions. RunConvert and RunStripPoints each build an ArgSpec that includes "--help" and call AddBatchOptions. They call ParseArgs, print kHelp followed by kBatchHelp on --help, and call ParseBatchOptions. Each then sets keep_unreferenced_blocks and dry_run by hand and parses --encoding with ParseEncoding. Inside a job lambda each one rejects fixed-format inputs with the wrong options, calls ConvertDocumentFile, prints its own line, and calls ReportUnreferencedBlocks and WarnIfExtensionDiffers. It then hands the lambda to RunBatch with DocumentKindExtension. Apart from the printed line, it is all the same work.

I plan to fold this into a few entry points. ParseBatchCommand takes the command's own ArgSpec by value and adds --dry-run, --force, --help, --output-dir and --jobs to it. It parses, handles help and checks the batch options. It returns an optional exit code, so a caller writes one `if (auto rc = ...) return *rc;` and goes on only on nullopt. ParseRewriteOptions fills the shared ConversionSettings fields and reports a bad --encoding. CheckFixedFormatOptions holds both fixed-format refusals. RunRewriteBatch owns the job and takes a "say" callback for the one line that differs. AddBatchOptions then goes away, ParseBatchOptions and kBatchHelp go into an anonymous namespace, and kBatchHelp becomes constexpr, so no command can take the piecemeal path again. I prefer a callback over a result struct each command has to format, because convert and strip-points read different fields (version_written/version_read versus removed counts). The callback also keeps each command's wording in its own file.

One behaviour shifts. strip-points now goes through CheckFixedFormatOptions, which also refuses --version on a fixed-format input. That is harmless as long as strip-points does not register --version, since ParseArgs should then reject the flag before any file is read. I still need to check that ParseArgs really treats unknown options that way. Settings such as remove_points, rg1/rg2 and out_version stay with each command, set before or after ParseRewriteOptions, because they are not shared. ParseRewriteOptions returns bool, and the caller maps a false to kExitUsage.

to-dxf is probably the next user of ParseBatchCommand. It does not rewrite documents, so it should call ParseBatchCommand and RunBatch directly, not RunRewriteBatch. That is why the parse step and the run step stay separate functions. Its help text and includes are changing alongside this.

Tests should pin the following down. --help for each command still prints the command's help followed by the batch help and exits OK. A bad --encoding value gives the same usage message and exit code. --version or --encoding on a fixed-format input is still refused in convert with the same wording. Dry-run output lines are unchanged for both commands, including the strip-points "has no temporary points" note. --jobs and --output-dir parse failures still return kExitUsage.